When the playback graph is remapped to new video and audio PIDs, for example on a channel or stream change, playback resumes from whatever bytes arrive next. That is usually the middle of a group of pictures, so the picture stays black or corrupt until the next key frame. The video should instead start at once from a recent key frame.

Today UniversalSourceSendDataWhileOn only takes feedOn, the buffer and its byte count, and passes them on to the graph's sendData. After setNewPids restarts the pipeline, the first call carries whatever bytes were just read. The decoder then has to wait for a key frame, even though earlier packets that held one were probably read only moments before and thrown away.

My plan is to let the feed thread keep a history of the packets it feeds or drops, ending with the current call, and to pass that history through the header as an optional const FeedHistory* that defaults to nullptr. Existing callers keep working, and the plain UniversalSourceSendData stays without it. The graph clears a replay flag on its first feed call after a mapping. If the history holds a key frame on the video PID, the graph feeds from that key frame instead of the new bytes alone. A forward declaration is enough here, because only a pointer is used. I also add UniversalSourceStartPending so the feed side can ask whether a mapped graph is still waiting for its first call, probably so it can send held data early.

There are edge cases to watch. setNewPids must take the feed lock so that no call slips in between the stop and the start. The history must be cleared after the gate has waited, so that stale packets are not replayed. Tests should check three things: the first call after a mapping replays from the key frame, later calls do not, and with no key frame or a null history the data passes through unchanged.